Media support is fixed when the program is built, so a build either always depends on FFmpeg's libraries or never uses them. One build should use FFmpeg when it is installed, refuse non-WAV output names with a clear message when it is missing, and never load codecs for WAV work.

In this stub for builds without FFmpeg, MediaBuiltIn returns false, and the stub has its own IsMediaOutputName. That function takes the extension after the last dot, where a slash or backslash clears it. It then compares it against a table of audio extensions, accepting an uppercase spelling too. Once the FFmpeg file loads the libraries on first use through Ff() instead of linking them, "built in" stops meaning "usable". Whether FFmpeg is present is only known at run time, so the query becomes MediaAvailable, and the stub answers false.

IsMediaOutputName has to give the same answer whether or not the libraries load, so that "talk.M4A" is refused rather than written as WAV. It therefore cannot stay in the stub. I move it to code that both builds share, and I still need to check that it ends up defined exactly once.

Shorten's refusal should say the libraries were not found. A test should pin down that a WAV-to-WAV run never loads libavcodec.